When one of the window tests times out waiting for the display server, such as a resize being laid out, a page scroll, a key press or release, or a paint arriving, the failure only reports that a boolean was false. Nobody can tell from the output what the test was waiting for. The waits in these tests should use the project's shared waiting helper, so each one names what it awaits and a timeout explains itself. Window tests should also follow the same convention as the rest of the suite instead of relying on a helper kept only for older tests.

Each wait in this file calls nvtViewTest::waitUntil with only a lambda. The shared header now keeps waitUntil for tests written before nvtTest::waitFor, and it simply forwards to waitFor with the generic label "a condition", converting the result to bool. So when ASSERT_TRUE or EXPECT_TRUE fails on a waitUntil call here, all it reports is a false value. Nothing says whether the resize, the scroll, the key release or the paint failed to arrive. The header's comment says new tests should call waitFor directly, and other files are already switching over.

My plan is to replace every waitUntil call in this file with nvtTest::waitFor, giving each one a short phrase for what it awaits: "the new width laid out", "the page to scroll", "the key press", "the key release", "a paint", "the view to scroll". waitFor appears to return a ::testing::AssertionResult, because the other callers store it in one. Wrapped in ASSERT_TRUE or EXPECT_TRUE, it probably carries that label into the failure message, which is why the label is worth writing well. I am not adding a timeout argument here. These waits used the old default before, and waitFor's default is the better choice than inventing a number.

A few details need care. The resize loop's lambda calls nvtTest::flushEvents(1) itself, and I keep that, because the condition depends on pumping events. Several waits discard their result: the resize, the page-down scroll in the hit-test case, and the key release. They stay unchecked as before, since what follows them asserts on the outcome directly. I am changing only the wait call, not what each test checks. One ASSERT_TRUE gets too long for a single line, so I wrap it.

Other test files are moving to waitFor in the same way, and I still need to look for remaining waitUntil users. The tests in this file are themselves what pins the behaviour down. They should pass as before, and if a wait times out under a slow display server, the failure output should now say which event never came.